When an impedance sweep finishes, the channel sends "done" before it records the sweep in the history. A client that reacts to "done" by reading the history right away can miss the sweep, because history reads do not wait for the device. The finished sweep, when its data are valid, should already be in the history by the time "done" goes out.

Today CompleteSweep stamps "last_impedance_sweep" in the stored document and publishes "done". Only after that does it lock the sweep history and data and record the sweep. History reads do not take this device's lock, so there is a window in which a client has seen "done" and still finds an empty history. The fix is to swap the order. I move the recording into its own RecordSweep(now) helper and call it before PublishRequestStatus. "done" must still go out whatever the recording does, as it does now, so if RecordSweep throws I publish "done" in a catch block and rethrow. Recording stays conditional, as before: nothing is written when the history has expired or the data are invalid. The header comment describing the events needs to say the sweep is recorded before "done".

For the test, I wrap the sink's onEvent in the existing valid/invalid sweep cases. The wrapper captures recorder->Added().size() at the moment the event is emitted, then I restore the original handler. I expect the snapshot to be 1 when the case records and 0 otherwise. The text expectation stays a single "done" status.